When the last stage's kitchens unlock five recipes at once, the new-recipe plate has to show all five dishes on the board, each with its readable name under it. Today the unlock screens' end-to-end tests only cover the two-recipe plate, so nothing guards the five-recipe case, where names set side by side at the narrower spacing are likely to crowd each other. Names should also sit in two staggered rows. Separately, the recipe-card and outfit tests seed level keys that no longer give the screens they are meant to exercise, and should use keys that do.

The plate layout script places `count` dishes at x = (2j − count + 1) × half, with half shrinking from 65 to 50 once there are more than four. Every name is written at the same y of 40, so with five dishes only 100 px apart the 90-wide name boxes probably run into their neighbours. I'm staggering the names in that script: up to four keep y 40, and for five the odd-indexed names drop by 24, so the names form two rows. Spreading the dishes wider instead would push the outer ones off the board, which is exactly what the tighter spacing avoids.

In this file I add a screenshot test. It seeds NewRecipeCount at 5 with five dish keys, opens main_menu.new_recept, and takes a shot at frame 40. With half at 50 and the plate centred at 400, the dishes fall at x 200 through 600 in steps of 100. At each of those I check that the pixel at y 278 is not the board colour sampled at (400, 200), so a dish really stands there. I also require more than 20 matching pixels in an 80-wide band from y 318 to 370, which catches a name whichever of the two rows it sits in. The dish check's failure message carries x and the sampled colour, and the name check's carries x, so a missing dish or name is easy to place.

The other two tests need new level keys, which the related screen-level tests change the same way. The recipe-card test moves from stage1_1 to stage1_5, the first stage's last level, just won. Its number is probably outside the award bands, so the print screen shows instead of an outfit. The outfit test moves from stage1_2 to stage1_1, which the run tests describe as carrying index 2, whose upgrade gives dress 1. I keep LevelInStage, StageNumber and Value17 as they are. I still need to check the level data to be sure these keys hold.